Starting a child process, whether through the pty session or the plain process runner, means building four separate vectors by hand: copied arguments, environment strings, and two pointer arrays that point into them. The pointer arrays must not outlive or be separated from their strings. That rule is easy to break and is repeated at every call site. I want one shared, hard-to-misuse way to prepare a program's arguments and environment for exec.

Today PtySession::start and runProcess each copy argv into a local vector, call environmentWith(options.env) to get the inherited environment plus the extras, and then call pointersTo on each vector to get null-terminated char* arrays. Those arrays are only valid while the string vectors are untouched and alive, and nothing ties the two together. A later edit that copies, moves or reorders them would leave dangling pointers in the child's exec call. I'll put all four vectors in one struct. Its constructor takes the arguments and the extra environment entries, copies this process's environ, merges the extras through withEntries, and fills argv and envp, each ending in a null pointer. Copying has to be deleted, because a copy would keep pointers into the source's strings. Because the struct owns both the strings and the pointers, environmentWith and pointersTo lose their reason to exist. I'll remove them and point the ProcessOptions comment at withEntries instead.

Both call sites then reduce to a single construction before the fork or spawn. In start, the struct must still be built before forkpty or the pipe fork, so the child does no allocation. The empty-argv checks stay where they are. A test should start a child through both paths with an extra NAME=VALUE entry and confirm that the child sees it and receives its arguments unchanged.